When another program holds the song store locked, the fallback that finds the highest song id among the list rows skips any id above the 32-bit signed maximum. New rows can then get ids that clash with existing ones. The fallback should consider every id, whatever its size.

HighestSongId first asks GetMaxSongId. If that throws a busy ESQLiteException, it scans the rows with Song(i) instead. That fallback holds the running maximum in an int32_t. It only takes a song's id when the id is at most INT32_MAX, and then casts it down. Any row whose id is past that bound is silently skipped, so the fallback can report a value lower than an id already in use. The comment in the header says the result numbers new rows, so a low value probably leads to duplicate ids once the batch stores them. I'm also unsure what GetMaxSongId returns past that range: it may be narrowed by the int32_t return. Its return type and each caller still need a look.

The fix is to make the return type TSongId in both the declaration and the definition, keep highest as TSongId, and drop the range check and the cast. I could clamp instead, but that just hides the clash. A test should lock the store, include a row whose id exceeds INT32_MAX, and expect that id back. Null songs are still skipped.